The icon generator embeds a PNG for every size in its list, 256 pixels included, into the generated source that sets the window icon. GTK only uses icons up to 128 pixels for the window's icon property, so the largest one is dead weight in the binary. Installed icon files should still cover every size. Only the set compiled into the program should shrink.

Right now the main loop in draw_icon renders each entry of kSizes and writes it into the size's directory. It then appends that PNG's bytes as a kIconN array to the generated source. A second loop lists every size in kIcons, which is the span table the program hands over as window icons. Since GTK ignores anything above 128 pixels for the window's icon property, the 256 entry only makes the binary bigger. I'll add a constant kLargestWindowIcon set to 128 with a comment giving the reason. In the first loop, after the file write succeeds, I skip the embedding step for sizes above it. I place the skip after the write on purpose, so the installed files and the error path on a failed write are unchanged.

The kIcons loop has to use the same bound, or it would name arrays that were never emitted. The two checks are complements, strictly greater than to skip and less than or equal to list, so 128 itself stays in both. A test should check three things. Every size, 256 included, still lands on disk. The generated source contains kIcon128 but no kIcon256. The kIcons list matches the arrays actually emitted.